On the desktop the game opens a fixed 320 × 240 window, which is tiny on today's screens, and it cannot run fullscreen. I want the desktop build to show the same 320 × 240 picture enlarged by a whole-number factor. By default that factor should be the largest one that fits comfortably on the desktop. A "scale=N" option should override it, and "fullscreen=1" should start fullscreen, centred on black. F11 and Alt+Return should switch between window and fullscreen, and the game itself must never see those keys. Enlarging must stay cheap: a frame where almost nothing changed should not resend the whole window. The handheld must behave exactly as today.

Today InitSDL asks SDL for a 320 × 240 × 16 mode on both builds. The desktop passes SDL_HWSURFACE, SDL_HWACCEL, SDL_HWPALETTE and SDL_DOUBLEBUF, and uses a back buffer only when UseBackBuffer is set. Flip blits the back buffer onto Screen and calls SDL_Flip. Nothing reads the desktop's size, nothing reads options for video, and there is no path to fullscreen. The window size is simply the picture size.

SDL 1.2 has no scaling blit, so I do the scaling myself. On the desktop the game always draws into a 320 × 240 × 16 back buffer. That buffer takes the window's masks when the window is 16-bit and falls back to 565 otherwise, so pictures loaded with SDL_DisplayFormat still blit directly. Present then writes that buffer into the window. Each picture pixel goes through a lookup table of all 65536 values, built per mode with SDL_GetRGB and SDL_MapRGB. A row is written widened, then copied down with memcpy Scale − 1 times. There are writers for window pixels of 2, 3 and 4 bytes. The window gets a plain SDL_SWSURFACE with no double buffer, so I can send only parts of it with SDL_UpdateRects. At a large scale, sending the whole window every frame would be wasteful. So I keep a copy of the last presented picture and compare it row by row. Each band of changed rows becomes one rectangle, reaching from the leftmost to the rightmost change in it. A frame with no change sends nothing.

The sizing rules matter. FitScale never returns less than 1, which also covers a driver that reports the desktop as 0 × 0. The default scale fits within 85 percent of the desktop. The scale option accepts only 1 to 16 and logs the fallback when it gets anything else. Fullscreen uses the desktop's size only when the desktop is at least 320 × 240; otherwise it keeps the window size. If the mode turns out smaller than the picture, the picture sits at the top left and the rectangles are clipped to the window. After a mode change or an SDL_VIDEOEXPOSE event, the whole window goes out, border included. If a toggle to a new mode fails, I log the SDL error and restore the previous mode. Only if that also fails do I throw.

The toggle keys need care. On keydown, TakeToggleKey marks F11, or Return while Alt is held, as taken and clears its counter. UpdateKeys then keeps that key at zero until it is released, so a held key never reaches the game. Escape still sets Terminated before the toggle check, as it does now. WindowToPicture maps a window position back to a picture pixel and returns false on the border. Flip takes the new path only when the back buffer has the expected size and 16-bit format. Anything else keeps the old blit-and-flip behaviour, and the handheld path stays as it is.

The header needs the picture size as constants and needs UseBackBuffer to default to !kHandheld. It also needs the public fields for scale, position, fullscreen state and desktop size, plus private state for the presented copy and the lookup table. For tests I add fwSetUpdateRects, which swaps SDL_UpdateRects for an observer, following the pattern of fwSetClock.

The existing InitSDL test has to change. It should now expect a 320 × 240 × 16 drawing surface that differs from Screen on the desktop, and VideoFlags equal to SDL_SWSURFACE on both builds. A further test should pin the point of the diffing: in play, with only the cursor animating, each frame sends at most one batch of rectangles. Every rectangle should lie within the cursor's screen bounds, and over 60 frames there should be only a handful of sends.